Right-clicking a row in either library's list, or pressing the menu key, leaves the selection as it is. The menu then acts on whatever was selected before, not on the row under the pointer. Right-clicking empty space still offers the menu. The row menu should follow file-manager behaviour. A right-click on an unselected row makes that row the only selected one. A right-click inside the selection keeps the selection. A right-click on no row shows no menu and clears the selection. Menu actions then need to know which row was acted on.

Today SelectMenuRow returns a bool. When the press comes from the row's "…" button, whose tag is its row, that row alone becomes the selection. For a right-click on the list the selection is left untouched. So a right-click on an unselected row runs the menu against some other selection, and a right-click on blank space still opens a menu. SelectedRecords also reaches each row through GetItemAt and reads its control's tag. That assumes every row is a live control, which stops being true once a list's rows come from a model and only the visible ones have controls. GetRowTag gives the tag by index either way, the same way the sort code reads keys.

I'll make SelectMenuRow return the row index it acts on, or -1 when there is none. Callers can then use that exact row, for example CopyRowPassword(MenuRow()), rather than guessing from the selection. To find the row, I'll add RowAt, which maps a client point in the list's body to a row index or -1. A hit test on child controls would fail for a model list's rows that have no control. RowAt sits next to RowBand and InsideRect, which already deal in the body's geometry.

Edge cases are the menu key with no meaningful pointer, a click below the last row, and a click on a row that is part of a multi-selection. The last one must keep the whole selection. Every caller that treated the bool as a gate now has to test for >= 0, and that needs a look in both libraries. Tests should pin down four cases: an unselected row becomes the sole selection; a selected row keeps the multi-selection; empty space returns -1 and clears the selection; and SelectedRecords works on a model-backed list.